Writing metadata with ExifTool can go wrong when ExifTool is slow to answer. Today `write_tags` waits a limited time and, with no reply, simply returns false. The command stays queued and can still run later, after the value files and link it depends on are gone, and after the caller has already moved on to other work with the file. A write that timed out must never run afterwards. Callers also need to tell "ExifTool refused the write" apart from "no answer, the file may be half rewritten", so they can react to each in the right way.

Right now `write_tags` builds its arguments, sends them through `run`, and treats an empty response as failure. That is probably a wait bounded by `state().timeout_ms`. Once that returns, the `value_files` and the path link are cleaned up, but the task can still sit in the worker's queue, or be in flight, and ExifTool would later execute it against missing value files or a file the caller has already replaced. A bool also merges two cases: ExifTool said "files weren't updated due to errors", and nothing came back at all.

I'll add `rewrite_tags`, which returns a three-way `rewrite` enum: written, not_written, no_reply. `write_tags` stays as a thin wrapper that returns true only for written. Instead of `run`, I call `start` and `await` on my own. If the wait times out, `end_unanswered` takes the client state mutex and, through `call_on_worker`, asks the worker's `end_if_queued` to end ExifTool when this response is still queued. The worker interrupts the process, kills it if it doesn't stop, and fails all tasks. Ending the process fits better than dequeuing the command: once a command has been written to ExifTool's stdin it can't be pulled back. The cost is that other requests in flight fail too, and I'll note that in the header.

There is a race: the reply can land just as the timeout hits. So once the command can no longer run, I check `response->is_ready()` and still use a real reply. If there's no worker, nothing can run, which counts as ended. If the call to the worker fails, I log a warning and return no_reply. Tests should check three things. A timed-out write returns no_reply and never touches the file afterwards. A reply that arrives late but before the end is still honoured. An ExifTool error message maps to not_written.